On the Morris sensitivity chart, every parameter's name is written along the top at its mu*. Most points sit near the origin, so the names pile up into an unreadable clutter. Only the most important parameters should be named, and the names should stay legible.

Right now FillSensitivityGraph pushes a GraphLabel for every entry, at x, for both Morris and Sobol. For Sobol, x is the rank, so the names are evenly spaced. For Morris, x is mu*, and the many unimportant parameters all crowd near zero, where their names overlap. I will name only the top-ranked entries when `morris` is set, using rank as the cut-off with a small constant of five. That matches how the header comment will describe it. Sobol keeps naming every parameter.

The labels are appended in order of importance, so for Morris their x values are not ascending. The renderer spreads crowded names from left to right, so I sort the labels by x with a stable sort. Equal mu* values then keep their importance order. For Sobol the x values already increase, so the sort changes nothing there.

A test should check that a Morris graph with more than five factors gets exactly five labels, sorted by x. A Sobol graph should still carry all of its names.